The device simulator cannot yet reproduce several faults we need to test the reader against. A line that spoils the first few replies of any kind after the port opens (not only passage answers), a confirmation that is lost so the device never drops the passage, a device whose read pointer slips back and gives already confirmed passages again, and a stale passage answer arriving just before the real one cannot be produced. Without them we cannot check how the reader handles duplicates and early damage. Add these as simulator fault modes, with text commands "damage N", "rewind N" and "deaf N".

Today `dispatch` handles "CR" by dropping the first stored passage, if any, and always answering "CR". Whatever is dropped is gone, so the simulator can never give a confirmed passage again. In `reply`, the only damage that touches content the same way every time is the garble mode. It fires only for "RR" while `repliesToGarble` is positive, and it raises the first digit of the member number by one. Status replies and confirmations always go out intact, apart from the global checksum skew.

The reader side now has to decide, before it has seen how the device sums, whether a wrong checksum is damage or a device that sums differently. It also has to cope with passages refused or taken again. To exercise that I need faults the simulator lacks. The first is a burst of damaged replies of any kind, each carrying the true reply's checksum. The second is a lost confirmation, meaning no answer and the passage kept. The third is a device that rewinds and repeats passages it already gave. The fourth is an old answer arriving just ahead of a fresh one.

For damage I add a `repliesToDamage` counter that every reply decrements, whatever its letters. For "RR" I reuse the garble path by setting the same flag, so the damage is the one the existing tests already know. For other replies I alter the two checksum digits that sit just before the closing byte. I swap them when they differ. When they are equal, swapping would change nothing, so the first digit goes up by one and '9' wraps to '0'. That keeps the damage deterministic, so two damaged status replies in a row are byte-identical. That matters because the reader may treat identical bytes twice as good. The garble counter must still be decremented only when garble itself applies. If damage and garble are both pending on an "RR", each counter goes down once.

For lost confirmations, a `confirmationsToLose` counter makes "CR" return before touching `stored` and before replying. It only logs. For the rewind, "CR" now moves the dropped passage onto a `confirmed` list instead of discarding it. The list is capped at `MaxConfirmedKept` so a long run cannot grow without bound. `rewindReadPointer` takes passages from the end of `confirmed` and prepends them to `stored`, so they come back oldest first and ahead of the unread ones. Asking for more than are kept simply stops early. I also expose `confirmedPassages` and a way to queue a passage whose answer goes out with the next "RR", through the existing late-copy path. Only an "RR" triggers it, so a status request in between leaves the queued copy alone.

The text interface needs the three commands with the same shape as "garble". Each reads one non-negative integer and otherwise fails with a usage line. "rewind" answers with how many passages remain to read. All three go into `helpText`. The header needs the members, the setters, the pending-count getters and the constant.

Tests should pin the following down. Damaged status replies keep everything but the checksum digits, the checksum digits differ from the true ones, and two damaged replies are identical. A damaged "RR" equals the garbled one. The reply after the damage count runs out is clean again. A lost "CR" gets no answer and leaves the passage stored. A queued copy does not appear on a status reply, then doubles the next "RR" and only that one. After a real "CR" and a rewind of one, the passage is given again. The text-command table needs a good and a bad row for each new command, including a negative "rewind".